The same helper that trims spaces and tabs from both ends of a string is copied, word for word, into both the proxy-handling code and the settings-validation code. These copies could drift apart, and then a setting might be accepted in one place but read differently in the other. We want one shared trimming behavior used everywhere, with the results unchanged.

Right now the proxy file has its own `Trimmed` in an anonymous namespace. `ParseProxyUrl` uses it before it looks for "://". `ChooseProxy` uses it on the override text before it checks for empty or "none". The settings file has an identical private `Trimmed`, used by `IsProxySetting` and `ParseLimitSetting`. Both copies strip only ' ' and '\t' and leave newlines and other whitespace alone. They return a view into the caller's text, so nothing is copied.

I'll move one definition into the shared string-helpers header, next to `ContainsNoCase` and the other helpers. It will be inline so it can sit in a header without clashing across files, and I'll name it `TrimBlanks` so the name says exactly what gets stripped. Both files then delete their private copy. The settings file's anonymous namespace ends up empty, which is harmless. I'm deliberately not widening the trim to full whitespace, because that would change what inputs are accepted. A test should check that leading and trailing spaces and tabs are dropped, that inner blanks stay, and that empty or all-blank input comes back empty.